When a download runs, the window gives no sign of how far it has come. The shell reports only the request and the finish, so the app cannot show progress. The shell should report progress while bytes arrive, at a pace a window's downloads strip can use rather than once per chunk. Each report should carry the URL, the destination, the bytes received so far, and the total when the server gives one.

Right now the WebKit download signals I connect in connect_download_signals are "decide-destination", "failed" and "finished". Nothing listens to the engine's "received-data", so bytes arriving go unreported. The DownloadHooks contract now adds a `progress` hook that comes between `requested` and `finished`, at most a few times a second. I'll connect "received-data" to a handler on the same DownloadRecord pointer the other handlers use. The engine fires that signal for every chunk. A strip that redraws that often is wasted work, so I throttle with a 250 ms interval on a steady clock and keep the time of the last report in the record. The first report goes out at once.

The handler must stay quiet until the destination is decided, so it returns when `d.path` is empty. It also returns when no progress hook is set. The received count comes from webkit_download_get_received_data_length. The total comes from the response's content length, and a value of zero means the server named no length, so total stays nullopt. The response may also be null. The record needs a new optional time_point field, which I still have to add to DownloadRecord.

Tests should pin down four things:
- no report before the path is set;
- reports are spaced at least the interval apart;
- the total is absent when the length is zero;
- `finished` still comes exactly once.